The show-placement description carries the 16.16 scales and the shift as well as the placed rectangle. They are redundant, because a placed rectangle of the bitmap's own size at the origin already means a 1:1 copy. Callers and tests have to fill in and keep matching values. The placement should describe only what actually decides the plan.

PlanShow decides the direct path when the bitmap sits at the origin. Today it decides this by requiring that the placed rect equal {0, 0, width, height}, that both FixedScale values be 65536, and that both shifts be zero. The scales and shift are derived from the placed rectangle. A rect of exactly the bitmap's size starting at 0,0 therefore already implies unit scale and zero shift, so those extra checks add nothing. Carrying them means every constructor of TShowPlacement has to pass consistent numbers, and the test fixtures duplicate them, for example the 25,25 shift in `smaller`.

I'm dropping the four fields from TShowPlacement and reducing `atOrigin` to the rect comparison. ShowInputs in TCustomImage32 stops passing FFixedScaleX/Y and FShiftX/Y. The aggregate initialisers in the PlanShowTest cases shrink to rect, tiled, viewport. Any other brace-initialised placements probably need the same edit, and I still need to check for them. The existing stage-order tests should still pin the outcome: `exact` gives spDirect, and `smaller` or an empty viewport does not.